The Zorvath fire looks up its particle and burn textures by id, and that lookup should return a texture only when the asset under the id really is a texture. Today this rule can't be tested, because the lookup is private to the boss's source file. We want a test that pins the behaviour down. If another kind of asset sits under the particle id, the boss should get no texture, and the fire's texture keys should stay empty.

Right now `textureById` sits in an anonymous namespace in the Zorvath source. It calls `xSTFindAssetOfType` with the 'RWTX' fourcc and casts the result to `RwTexture*`, and `FireInit` uses it for both `PARTICLE_TEXTURE_ID` and `BURN_TEXTURE_ID`. The type filter is what stops, say, a text asset filed under the same id from being treated as a texture. Nothing pins that filter down, and a test can't reach the helper while it is file-local. I'll move it out of the anonymous namespace as `zZorvathTextureById` and declare it in the header next to `zZorvathParArrayInit`. I'll close and reopen the namespace around it so the other helpers stay local, and `FireInit` will call the new name. That is less intrusive than copying the lookup into the test. It is also better than testing only through `FireInit`, which needs a whole boss and fixed ids.

For the test I'll use the asset-pack fixture to load a single "TEXT" asset under the hash of "ZORV_PARTICLES". First it asserts that `xSTFindAsset` does find something under that id, so the null result can't come from a missing asset. Then it expects `zZorvathTextureById` to return null. Finally it feeds that null into `zZorvathParArrayInit` and checks that every tex key's uA, vA and extent are zero, which matches the header comment about initialising without a texture.